The day blocks hold appointment IDs as 32-bit integers. SQLite row IDs are 64-bit, so an appointment whose stored ID is larger than 32 bits gets truncated in the day view. Editing or deleting it from there can then hit the wrong row or none. The IDs should be carried at full width.

TDayBlock keeps the ID of the appointment it shows in ShownId. That field is an int32_t, and Fill takes an int32_t. The edit and delete actions probably read the ID back through AppointmentId(). The ID comes from TMondrelDate::ID. In the data structs, that field and the flag keys become int64_t, to match what the SQLite layer returns from FieldAsInteger. If the block stayed at 32 bits, any ID above the int32_t range would be narrowed without warning on the way into Fill. I could cast or range-check at the call site, but that only moves the truncation somewhere else. Widening ShownId, the Fill parameter and the accessor keeps the block in step with the struct. The -1 "nothing shown" value that Clear presumably sets still fits.

Other places need the same widening. These include FindFlag, the test fixtures' AddAppointment helpers and the bench MiddleID. Any helpers that parse IDs from text should use std::stoll instead of std::stoi. DayFlags::FlagId still calls stoi, and that needs a look. A test should store an appointment with an ID above 2^31 and check that the day block's edit and delete actions act on that exact row.